The game information box explains each game but never mentions the keyboard, so players have no way to learn the play keys from it. The box should also show the key help for the window it opens from, below the game's own text, which stays as it is.

ShowGameInformationBox builds a modal QMessageBox with plain-text format and Ok/Cancel buttons, with Ok as the default and Cancel as escape. GameKeysHelp already produces the "Keys: ..." line, so the simplest fix is to put it in the box's informative text. The game text stays untouched, and the help appears beneath it. Passing the parent lets a game window list only the keys whose buttons it has.

The catch is the parent. Today GameKeysHelp lists every key for nullptr. Any other window gets just the keys whose buttons it has, so a parent that is not a game window would yield "Keys: ." with an empty list. I could pick nullptr at the call site instead. Changing GameKeysHelp to treat any window that has none of the game buttons as "not a game window" covers every caller, though, so I update its header comment to match.

HasAnyButton now also runs for nullptr, because the old short-circuit is gone. That needs a look to confirm it copes with a null window. A test should check that a plain QWidget gives exactly the same help as nullptr.